In the rank chart, clicking a club's name or line does nothing visible. With many clubs the lines tangle, so one club's course is hard to follow. A clicked club should stand out: drawn in front and wider with bold names, while the other clubs fade but the base club stays red and wide.

Today each line takes its colour from ClubColour and its width from whether it is the base club, kBaseLineWidth or kClubLineWidth. Names take LabelColour of that colour. Nothing looks at ChartData::Highlighted. I want one place that decides a club's whole look, meaning line colour, label colour, width and boldness, so DrawLines and the name drawing can't drift apart. A single LookOf returning a ClubLook does that, rather than testing Highlighted in each drawer.

The rules have edge cases. When nothing is picked (Highlighted below zero), every club keeps its plain colour. When a club is picked, every other club except the base club fades two thirds of the way to white. It stays distinguishable but recedes. Label colours are derived after fading, so names fade with their lines. A picked ordinary club gets kHighlightLineWidth, and a picked base club gets kBaseLineWidth plus 2 so it still grows. Bold goes to the base club and the picked club. Tests should check the picked club's stroke is last, wider and bold-named, that others are lighter, and that the base club keeps its colour.